The benchmark summaries judge goals such as "bag write / msgpack write, at most 3" from the ratio of the best times of two benchmarks that run separately. That ratio moves with machine noise between the runs: clock changes, cache state, other load. So a goal can seem met or missed by chance. Operations that are timed alternately within one benchmark should have their ratio reported in the shared summary, beside its goal. The report should give the median over repetitions and the range when there are several repetitions.

Today the shared summary reporter keeps only the best time and the median time per benchmark name. Its OnRun-style path takes best_ from iteration runs and median_ from the "median" aggregate. Any ratio a goal needs is later built by dividing two of those entries, for example Over("BM_BagWrite", "BM_MsgpackWrite"). The two operations never share the same moment, so their ratio carries whatever drifted between the runs. The benchmarks are gaining a RunInTurn helper that alternates two operations and publishes a "ratio" counter. The reporter has to collect that counter and print it.

In the iteration-run branch, I'll record run.counters.at("ratio") into a per-name vector, inTurn_, whenever the counter is present. The vector needs one entry per repetition, not a single best value. Then I'll add PrintInTurn, which takes rows of label, benchmark name and goal. It skips benchmarks that did not run, so a filtered command line prints nothing stray. It prints a heading once, before the first row that has data. For each row it sorts a copy of the ratios and prints the element at size/2 as the median. With an even count that is the upper middle, which is good enough here. It adds the front-to-back range only when there is more than one value. I'll sort a copy because the method is const.

Callers need updating. The bag summary should print the in-turn row first and set the goal of the old separate-runs row to "-". The other benchmark files gain in-turn benchmarks, and their summaries probably need the same treatment, which still needs a look. A check should pin down three things. Repeated runs produce a median and a range. A single run prints no range. A filtered-out benchmark produces no heading.